Extracting feature classes does more work than it needs to for the classes people actually write. Every field name is hashed into a map while the records are built, even though most classes have only a handful of fields, where comparing names directly would be cheaper. The vectors being filled also grow step by step even though their size is bounded in advance. I want field collection to cost less on small classes while still scaling to large ones. The resulting fields, annotations, merge behaviour and positions must stay exactly the same.

Today `collect_fields` walks the direct field statements of a class twice. The first pass handles annotated statements and the second handles plain assignments. Each name goes into `name_positions`, a `TextViewMap<uint32_t>` keyed by views into the source, and from there into `by_name`, a vector of `FlatMap<uint32_t>::Entry` holding an owned copy of the name and its record position. The `add_name` lambda uses `try_emplace`, so the first annotated statement of a name fixes its record. The second pass looks a name up and either appends a new record or merges into the existing one. If it merges into an annotated record, it moves that record to a new position. At the end, `by_name` goes into `FlatMap::last_wins`.

The cost is that every name is hashed, and `name_positions` allocates, even for a class with three fields. That is the common case. A linear comparison of a few short strings beats hashing them. Neither `records`' sibling `annotation_positions`, the `statements` vector in `field_statements`, nor the name list is reserved, although each is bounded by the number of statements.

I want a small helper, `FieldNames`, that owns the entries and answers lookups. While it holds at most `kScanLimit` names (16), `find` scans `entries_`. When an `add` pushes the count past the limit, it hashes every entry at once into `hashed_`. After that, each new name is hashed as it arrives, and `find` goes through the hash. The hash stores indices into `entries_` and takes its keys as views of the owned strings there. Those strings must therefore never move, so the constructor reserves the full capacity up front. `add` raises `NOLRA_INVARIANT_FAILURE` instead of letting the vector reallocate. Each statement contributes at most one name, so `statements.size()` is a sound capacity. Keeping only the hash, or sorting names, would lose the cheap small case. Keeping two parallel structures always, as now, is what I am trying to avoid. `take()` hands the entries to `last_wins` in the same order as before, so the final map is built identically.

The semantics must hold exactly. The first pass has to call `find` before `add`, so a repeated annotated name keeps its first record, as `try_emplace` did. `position()` returns a reference into the entry, so the relocation of an annotated record when a plain statement merges into it still updates the stored position. The boundary needs care. With exactly 16 names everything is scanned. The 17th add builds the hash from all 17 entries, including itself, and from then on lookups must go to the hash and never miss an entry added before it existed.

Alongside this, the same pass over extraction reuses allocations elsewhere. The comment-block search fills a caller-owned `CommentBlock`. `metadata_for` returns a reference with a never-freed empty default. The class-source dedent iterates lines through a callback instead of building a vector. Those belong to the same effort, but they don't touch this logic.

The test should cross the limit. I plan to build classes with 16, 17 and 40 names, each annotated first and then assigned `feature()` in reverse order, so every plain lookup lands on an existing annotated name on either side of the limit. It should assert that there are as many fields and annotations as names. Each field's name location should stay on its annotation line, its `feature_call` should come from the plain statement's line, and the annotation records themselves should carry no `feature_call`.